In the DB grid, the title filter list, the simple filter dialog and the in-memory value lists keep raw pointers to columns and datasets. While a list or dialog is open, the grid may rebuild its columns, or its dataset may be freed or replaced. When that happens these pointers dangle and the app can crash. Each holder should notice that its column or dataset has gone and behave sensibly.

Today the filter part keeps `titleListColumn_` and `closedByPress_` as plain `TColumnX*`. `TitleListColumn()`, `ListColumn()` and the mouse watcher's press handling all compare or return them. The open title list survives a column rebuild, so these pointers can point at freed columns. A fresh column at the same address would also falsely match the `closedByPress_ == owner` test. I will hold both as `WeakRef<TColumnX>` from the life token header. The accessors then return `get()`, the press check uses `Is()`, and clearing uses `reset()`. I prefer this to having `ColumnDeleting` null each field by hand, because the weak reference also covers the gone-while-closing paths that are easy to miss.

The same pattern is needed elsewhere. `DataSet` gets a life token, and the mem-table value list holds its dataset weakly. `FillDataValues` drops a kept list whose dataset differs from the grid's. The simple filter dialog holds its column weakly and rejects on accept if its column has vanished. It needs a separate flag, because a dialog opened without a column is still valid. The grid's selection also has to forget deleted columns. Tests should rebuild columns while the list is open and then press a title button. They should also replace the dataset and reopen a list, and accept the dialog after its column is gone.